Function definitions in the engine sources are formatted inconsistently. Short functions such as CCNode::init, setVisible, the addChild and removeChild overloads, the schedule helpers and the transform conversions sit on one line, while their neighbours are spread over several. The same mix shows up in the sprite, label, action and geometry code, including free inline helpers in the geometry header. We want one uniform layout so the files read the same everywhere, reviews stop producing whitespace-only noise, and running the formatter leaves the tree untouched. Behaviour must not change at all.

Today, CCNode's source file packs trivial out-of-class definitions into one line. Examples are `bool CCNode::init() { return true; }`, the forwarding overloads of addChild, removeChild, removeFromParent and removeAllChildren, scheduleUpdate, the schedule and scheduleOnce shortcuts, getActionByTag, and the inverse-transform and touch-conversion helpers. Other definitions of the same size, such as numberOfRunningActions and isScheduled, already put the body on its own lines. So the choice between the two layouts depends on line length and on whoever last touched the function, not on a rule. The other engine files have the same mix. CCSprite's constructor, destructor and init wrappers are one-liners. So are CCPoint::getLength and ccpLerp, and the CCAction defaults. The geometry header's CCPointMake, ccp and ccpAdd family are too, and so are setPoint and setSize, even though those two each hold two statements.

The cause is probably formatter settings that allow short function bodies to collapse onto one line, combined with code that was formatted at different times. I want one rule. Any function defined outside a class body gets its braces and statements on separate lines, and so do free inline helpers in headers. Small accessors defined inside a class body may stay on one line, so equals, operator== and operator!= in the geometry header keep their current form. setPoint and setSize are the exception among in-class members: each has two statements, so I expand them.

I could reformat only CCNode and fix the rest gradually, but that keeps the inconsistency and turns every later edit into a mix of real and cosmetic changes. Doing the engine files together, in one pass with no logic changes, gives reviewers a single formatting-only change to check. It also makes later history easier to follow. The same pass rewraps two long ternary initialisations. One is the `lines` vector in CCLabelBMFont::createFontChars and the other is the `frame` lookup in CCSprite::initWithSpriteFrameName. Both now break after the `=` and keep the condition and both branches on one continuation line, instead of aligning the `:` under the `?`.

Some edge cases need care. Empty bodies such as CCAction::step and CCAction::update stay as `{}` on one line, and defaulted destructors like CCLabelBMFont's stay as `= default`. Nothing there needs expanding. Lambdas passed inline, such as the one in createWithSpriteFrameName, also keep their form. Every token must survive unchanged. That includes the null guards in the addChild forwarders (`child ? child->m_zOrder : 0`, `child ? child->m_tag : -1`), the `m_actionManager ? ... : nullptr` check in getActionByTag, and the `kCCRepeatForever` and zero delay arguments in the schedule shortcuts. A reformat that dropped or reordered any of these would be a silent behaviour change.

I also need to look at whatever formatter configuration the project uses and at any format check in the build. If the configuration still allows short functions on one line, the next formatting run will collapse these definitions again. Other engine source files not covered here probably have the same one-liners, so I should run the formatter over the whole tree rather than trust a manual sweep.

No test needs new assertions, because the behaviour is meant to stay the same. The checks that matter are these: the project still builds cleanly, the existing node, sprite, action and geometry tests pass unchanged, and running the formatter afterwards produces no further edits. That last check pins the layout in place. A token-level comparison that ignores whitespace would also confirm that nothing but layout has moved.